Four rough edges in xmrender need fixing.

When it refuses a song, its message should be the player library's own reason, word for word and said once, including the numbers. This should hold whether you render to a file, ask for --info, or render into --out-dir.

Rendered files should get the permissions the user's umask gives a new file, not a private owner-only mode.

Argument combinations that make no sense should be usage errors: "-j 2" after the output, or --out-dir together with "-" as the output.

--info should also list the tracker name, the sample count and each instrument's sample names, with unprintable bytes shown as spaces.

The library's refusals are now exact sentences. Its own tests compare fhxm_last_error() whole, not by a fragment: "not an XM file", "the file ends inside the song header", "a rate of 7999 Hz is outside 8000 to 192000". So the command-line tool can quote that sentence verbatim. I want one fixed line for every refused song: "xmrender: <song> is not an XM song that can be played (<reason>)". It should come out the same in all three paths that open a song: rendering to a named file, --info, and --out-dir. The risk I'm guarding against is a wrapper that drops the reason or repeats it once the tool adds its own words around it. The test compares stderr exactly, so any doubling or loss fails.

I want two refusals that carry numbers. The first is a song cut inside pattern 0's cells. I keep the header, the first pattern's header and 20 bytes of cells. The reason should then say that 16 rows of 2 channels take 32 bytes at least and 20 are left. The second is a pattern claiming 300 rows, against the stated range of 1 to 256. After all three invocations for each song, the directory must hold only the two song files. That checks that a refusal in any mode leaves no output or temporary file behind.

The output goes through a pending temporary file that is renamed into place. A temporary file like that is usually created owner-only at 0600, and the rename would carry that mode over to the finished WAV. That's wrong for a render the user expects to share or serve. A fixed chmod to 0644 is tempting, but it ignores the umask: a user with 077 would suddenly get world-readable files. So the mode should be 0666 with the current umask masked off. Reading the umask means setting it and restoring it, which is probably best done once at startup, before any worker threads. The toolkit also writes into a pipe in place and, on failure, must not remove that pipe. The mode change should probably apply only to the renamed regular file; I'll check how the pending-file code separates those two cases.

The mode test runs the tool under sh with umask 027, 002 and 077, expecting 0640, 0664 and 0600. I use stat and compare only the permission bits. Including 077 matters because it shows the result really follows the umask, not a new fixed mode.

On arguments, the bad-arguments test gains two cases, both expected to exit with status 2. One is "-j 2" after the song and the output, which should be refused there. The other is --out-dir with "-" as a song argument. Writing to standard output contradicts writing files into a directory, so it must not be treated as a song name or silently ignored.

For --info, the header's tracker string and a total sample count belong in the listing. Each instrument line should be followed by its samples, indented under it, as in "       sample 0: voice sample". Names in XM files are raw bytes. A control byte like \x01 or a high byte like \xff would otherwise reach the terminal, so each unprintable byte becomes a space: "Tracker\x01 2.0" prints as "Tracker  2.0". The info test already looks for its lines as substrings, so I add these expected lines alongside the existing ones. The duration line stays as it is.